When a fine payment or waiver fails, the desk shows an error box while this transaction still holds the reader's rows. Other desks then wait on those locks until the clerk dismisses the box. The rollback should come first and the message after. This covers both a taken bill number and a database error.

Right now blnJournal reports its own failures. It calls intShowDBError for a database error, or intShowMsg(usedMessage) when a bill number is already taken, and it returns false. The caller rolls back and calls subUnlock only after that. subFail has the same order: it shows the error and then rolls back. Either way a modal box sits on the screen while the reader row is still locked. The fix is to have blnJournal show nothing. It will return false with the database error still pending, or set an out parameter, refusal, to usedMessage after it clears the error. A new subRefuse rolls back and unlocks, then shows the refusal. An empty refusal goes through subFail(true), and subFail itself will roll back before it calls intShowDBError.

Both callers, pay and waive, and the second journal call for the reduction bill must pass &refusal and then call subRefuse. The retry is unchanged: up to 20 attempts for a clock-made number, and a typed number is refused at once. The tests should use a separate connection to try a nowait lock on the reader row while each box is on screen. No box should appear while the row is held, both for the typed bill that is taken and for the failure midway.